Fullscreen, mute and window scale can only be chosen on the command line today, so players have to pass them on every launch. They want these preferences kept in a settings file and applied at startup. Options given on the command line should still win for that run.

Right now ApplyLaunchOptions copies fullscreen and mute straight from Options. It hands PrepareWindow kScaleAuto when the option is kScaleOptionAuto, the option value when it is positive, and 1 otherwise. Nothing persisted is consulted, so the player must repeat these flags on every run. I want to load the settings file first, from the path that SettingsPath resolves out of options.settings, reporting problems to stderr. Then I let the command line override it. For the booleans I OR the flag with the stored value. That means a command-line flag can turn fullscreen or mute on, but it can't force either off when the file enables it. I accept that because there are no negative flags today.

Scale needs more care. I treat options.scale == 0 as "not given" and fall back to settings.scale. A nonzero value takes priority, with auto still mapping to kScaleAuto. This drops the old clamp to 1 for non-positive values, so negative option values now pass through unchanged. I should probably check that the parser rejects them, and that settings.scale defaults to something PrepareWindow accepts when no file exists. LoadSettings, SettingsPath and the settings global also need to exist. Tests should pin down that with no file the defaults apply, that file values are used, and that a command-line scale or flag overrides the file.